When I open the reference-value chart from the management window, the course picker only offers bare course codes like "TO" or "FK". Most users don't know these codes, so choosing a racecourse is guesswork. The list should show each course's Japanese name together with its code. A code with no known name should still appear on its own, and the right chart must still open for the chosen course.

Right now ask_course_and_open_chart walks table->rows(), collects each distinct, non-blank course code into one QStringList, and hands that list straight to QInputDialog::getItem. Whatever string comes back is passed to open_course_chart as the code. The list is what the user sees, so it shows raw codes. The horsedb code tables already map a course code to a name through horsedb::course_name, which returns an optional. I can use that for a label such as "東京 (TO)", and fall back to the bare code when there is no name.

Once the labels differ from the codes, I can no longer pass the picked string to open_course_chart. I could parse the code back out of the parentheses, but that breaks for codes that stand alone and is fragile. Instead I keep two parallel lists, codes and choices, filled together and deduplicated on the code. I then map the selection back by index. I also check that the returned choice is actually in the list before indexing, so an unexpected value doesn't cause an out-of-range access. A test should confirm that a named course is labelled with name and code, that an unnamed code appears unchanged, and that picking either opens the chart for the underlying code.